Several test files no longer match the project's formatting style. Lines run past the column limit, using-declarations are out of order, a long table of fuzz input pieces is packed several to a line, and in the fuzz smoke test the header under test is included after the system headers instead of first. As a result, running the formatter over the tree rewrites these files, and those rewrites clutter unrelated changes. Bring the affected tests into line with the configured style, without changing what any test checks, so that formatting the tree becomes a no-op.

Right now the archive/preview test file opens its anonymous namespace with using-declarations in an arbitrary order: `testing::Project` and `veltrix::testing::tree_of` come before `kAuthSpec` and `kDuplicateDelta`. Several statements also run past the column limit. These include the `EXPECT_EQ` calls that compare `preview->to_json().dump()` and `broken.error()` against long literal strings, the range-for loops over vectors of odd ids in `Ids.PathLikeIdsTouchNothingAndAnswerNotFound` and over bad snapshot lists in `Unarchive.RefusesATakenIdAndABadCreatedSpecsList`, and the `archive_change_full(...).error()` check. The same kinds of drift show up in the validation tests, the validator's case table, the slash-command text test and the fuzz smoke test. None of this is a behaviour problem. It is simply text that the formatter would rewrite differently from how it was hand-wrapped.

I don't want to work out the layout line by line. I'll let the project's formatter configuration decide and accept whatever it produces, so the next person who formats the file gets no changes. Hand-tuning a "nicer" layout would only fight the tool and bring the same churn back later.

How the rewrites come out follows from what the formatter can and cannot do. Raw string literals such as `R"({"change_id":...})"` and the `R"x(...)x"` pieces cannot be split. So when an assertion's string literals are too long to fit aligned under the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line at a continuation indent, rather than aligning under the open parenthesis. In the range-for loops it breaks after the colon. In the validator case table, each case's label, plan and expected findings move to separate lines where they don't fit together, and short findings lists get joined back onto one line where they do. The fuzz piece table has a trailing comma, so the formatter lays out one piece per line. That is longer, but it is the configured behaviour, and it makes future additions easy to read. Adjacent string literals still concatenate exactly as before, so every expected string is unchanged byte for byte.

Besides the reordered using-declarations, the one edit that is more than whitespace is include order in the fuzz smoke test. `spec_checks.h` moves to the top, before `<gtest/gtest.h>` and the standard headers, followed by a blank line, in line with the main-header-first convention. This could surface a missing include inside `spec_checks.h` if the header had been relying on headers pulled in earlier. If that happens, the fix belongs in the header, and it is worth checking that the build still succeeds. Reordering the using-declarations has no effect on name lookup, because they all bring in distinct names.

I should take care not to touch anything semantic. The id lists must stay the same, including `std::string("a\0b", 3)` with its explicit length and `std::string_view("\0", 1)` in the fuzz pieces. The expected error messages, such as "Change '" + id + "' does not exist", must also stay the same, as must the order of cases in every table, since the validator test asserts findings in check order. The other touched test files get the same treatment in the same pass, so that the whole tree is consistent rather than just this one file.

No new test is needed, and none would make sense. The check is that the existing suites still compile and pass with identical assertions, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in CI, and it probably does, that check is what keeps this from drifting again.